The loader window tests are slow. Each one drives a simulated drive over a real pseudo-terminal at real waits, so every test that waits out a timeout pays the full response wait. The current knob, a link time scale on the loader's environment, also stretches the link watch interval, which real runs never want. The window tests should talk to the drive inside the process by default, with the response wait and the drive's delays shortened together. A single test should still be able to opt into the real pseudo-terminal path so that the serial port keeps some coverage.

Right now the window test fixture always builds a `sim::SimulatedDrive`, which puts a pty on disk. The window opens it through `link::ComPort`, and the session's response wait is `link::kResponseWait` scaled by `linkTimeScale`, which the tests leave at 1.0. So the fixture gains nothing from the scale, and a test that waits out a timeout pays the real wait. The session applies the same scale to the link watch timer interval, so any value other than 1 also shifts the link watch cadence. That coupling is unwanted. Elsewhere the environment is changing to carry a plain `responseWait` duration and the session stops scaling anything, so the fixture has to pass an explicit wait.

Rather than keep one drive type and scale everything, I want the drive to sit behind the port interface in the process. An `sim::InProcessDrive` built with `kTestTimeScale` shrinks the drive's own delays. A `sim::InProcessPort` given to the window through `makePort` finds that drive by device name. The response wait becomes `kTestResponseWait`, so the drive and the link shrink together and the relation between them holds. A `DriveLine` member picks the line. The in-process line is the default, and `usePseudoTerminal()` switches a test back to `SimulatedDrive` plus `ComPort` with the real `link::kResponseWait`. That keeps the pty path covered without making every test pay for it.

Both line types have to live behind one handle, so `drive` and `startedDrives` become `sim::DriveAccess` pointers. A private `makeDrive` creates the right kind and hands back the device path through an out-parameter. I keep that path in `drivePath` because the window's port choice used to read `drive->devicePath()`, and the base pointer may not offer it. The port factory only has a device name when it opens, so `findInProcessDrive` checks the test's own drive first, then every drive started from the port chooser's simulator button. It returns null when nothing matches, and the port has to treat that as a failed open. Because that button starts drives through `makeDrive` too, they also land on the chosen line.

One edge case: `usePseudoTerminal()` must be called before `startDrive()`, because the line is read both when the drive is created and again in `openWindow`. Tests should pin down three things. The existing connect and cycle tests still pass in process. A timeout test finishes at the shortened wait. And at least one test runs over the pseudo-terminal, so the real serial path stays exercised.